The effect store for battle attack animations is bound to the whole battle scene object. It holds a pointer to the scene and reaches through it for units, the map, AI targets, the attack start frame, scroll offsets, and the sound list. That makes it hard to build on its own: the sound-loading test has to pass a null owner, which quietly skips registering sounds. I want the store to depend only on the battle's model, its screen state, and the list that collects loaded sounds, so it can be built and tested without a full scene.

Today SimEffectData keeps a raw SimSceneData* owner. The anchor helpers dereference it. elapsed() reads owner->attackStartFrame. cellPoint adds owner->scrollX and scrollY. unitPoint, crystalPoint and aiTargetPoint read units, the map's crystals, aiTargetUnit and aiTargetCrystal. loadEffectSound pushes each handle into owner->effectSounds only when owner is non-null. That null check exists so a test can construct SimEffectData(nullptr). Any animator path that dereferences owner would crash in that setup, and the sound list simply is not exercised.

I'll swap the pointer for two const references and one mutable reference. The BattleModel is for game state and the BattleScreen is for scroll and cursor. The std::vector<int>& receives sound handles, and the battle later sets their volumes. References remove the null case, so loadEffectSound can push unconditionally. I could have kept a single SimSceneData& or passed the whole scene as const. That would keep the coupling I'm trying to cut, and the store never writes to scene state apart from the sound list. So only that list is non-const, and it's kept private. The header forward-declares BattleModel and BattleScreen instead of SimSceneData. The animation source includes battle_model.h and battle_screen.h. SimSceneData constructs the store as (*this, *this, effectSounds), which probably relies on it deriving from both. The attackerOf helper now takes a BattleModel. Comments that named SimSceneData::attackTarget and SimSceneData::effectSounds need rewording.

The sound test should build a default BattleModel, a BattleScreen and an empty vector. It keeps checking that each sound handle resolves to its own file under Resource/音響/SE/. It could also check that the vector ends up holding every handle in load order.